The velquin_main extension module is only a stub: importing it sets a docstring and nothing more, so there is no way to run the integration from Python. We need it to expose the integration run. The run takes a workbook (path and name) and grafts every enabled small case onto every enabled main case. Callers should be able to pass an optional keyword-only observer so they can follow progress per main case and per pair, including convergence and timing. That way tooling can drive and monitor runs without scraping console output.

Right now PYBIND11_MODULE(velquin_main, ...) only assigns module.doc() = "Velquin". Nothing is imported and no function is defined, so Python callers get an empty module. The actual run logic belongs in integration_run.hpp, and the solve monitoring in solve_watch.hpp. This file only has to wire them up. The run looks up its collaborators at call time, so I bind them as attributes on the module itself: os, json, PSSE_ENGINE from velquin_ps, ReadConfigFile from velquin_rc, and the velquin_misc helpers listed in a constant array. Binding by name has a benefit: a test can monkeypatch any of them on velquin_main before it calls the run. I prefer this over capturing function objects inside C++ closures.

The wrapper re-imports velquin_main when it is called and hands that module to run_integration. It does not capture the module handle at init time, so patched attributes are the ones the run sees. Clearing the console only makes sense on Windows, so I guard os.system("cls") on os.name == "nt". On other platforms nothing is run. Because every collaborator import happens at module load, a missing velquin_ps, velquin_rc or velquin_misc makes the import itself fail. That is acceptable, but a test should note it.

The observer is keyword-only and defaults to None. The run calls it as observer(event, facts) with 'main_case_read', 'pair_started' and 'pair_finished'. Tests should check three things: the signature rejects a positional observer, the run works with the default None, and with a recording observer the events arrive in order with converged, connections, reconnected, seconds and stages in the pair_finished facts. register_solve_watch still needs a look to confirm what it adds to the module.